The abstract kill-on-close handle is called `Job`. The name is vague next to the other process types and does not say that it is an OS-level job object whose destruction ends every process in it. Rename the type to `JobObject` everywhere, with the launcher interface, both platform implementations and their users kept consistent, and change no behaviour.

Right now `ProcessLauncher::attach_kill_on_close_job` returns a `Result<std::unique_ptr<Job>>`. `Job` is an empty polymorphic base with a virtual destructor, and the comment above it says that closing it ends every process still in it. The Win32 side wraps a job handle in `JobWin32`. The POSIX side wraps a `GuardianLink` in `PosixJob`, and `PosixChildProcess::take_into_job` hands that out. `Job` is a generic word, and a plain rename describes the ownership better than reworking the interface. I'm keeping the existing comment and leaving behaviour untouched.

Every place that spells the type has to change in the same step, or the build breaks. That covers the override in `ProcessLauncherWin32`, the Win32 definition and its construction with `std::make_unique`, the POSIX class, `take_into_job` and the override in `PosixProcessLauncher`, and `ServiceJob::job`. I'm renaming the concrete classes to `JobObjectWin32` and `PosixJobObject` to match. Any test fakes that implement `ProcessLauncher` probably need the same edit. No new test is needed beyond the existing ones compiling and passing. Those should still show that destroying the returned handle ends the child.